The main window's Tools button is disabled today, because its menu has no side tools in it. It should offer three side tools. The first is the VC backface culling patcher, which patches a chosen gta-vc.exe. The second is a COL2 to COL converter. The third is a collision map converter that starts from the map offsets already entered in the main window. The hidden developer button should also write a placement dump from a chosen game data file. All file picking, including Browse LVZ, should go through one replaceable chooser so tests can drive these tools without real dialogs.

Right now the main window's `toolMenuItems()` returns an empty list. `makeCommandRow` disables `toolsButton_` whenever the menu is empty, so users can never reach any side tool. `browseLvz` calls `QFileDialog::getOpenFileName` directly, and tests can't step around that. The hidden `Button1` exists but nothing is connected to it. The window already has a replaceable `showMessage` member. I'll add a matching public `chooseFile` member of the FileChooser type from a new header. The real one gets set in the constructor through `openFileDialog(this)`, and tests can swap it out the same way they swap `showMessage`.

The two converters get windows of their own, `TForm4` and `TForm5`. Like the existing dialogs, they're owned as unique_ptrs and not parented, because disabling the main window would otherwise disable its children. So `dialogs()` grows from 3 to 5 entries, and tests get accessors for both. The collision map window is opened with the text of the three `mapOffset_` edits. That way it starts from what the user has already typed, not blank fields.

`patchVcExecutable` and `writeDeveloperDump` each do nothing if the chooser returns an empty path. They catch std::exception and pass its text to `showMessage`, so a bad file shows an error box instead of ending the program. The dump uses `idOffset_` and the picked level name, and it writes into the current working directory.

Some shared code moves out of this class. The warnings text moves into a free `warningsMessage(lastWarnings_)` so the collision map window can reuse it, and the group and button helpers go to FormControls. With the menu no longer empty, the line that disabled the Tools button comes out.

Tests should check a few things. The menu lists the three items in order. Cancelling the chooser is a no-op. A patch or dump that throws shows its message. Opening the map tool copies the offsets across.